The per-part render loop is too expensive. Every sample of every part goes through six EQ filters, and each one re-runs its coefficient smoothing, even after the EQ has long since settled or is set flat at 0 dB. With several parts this costs a lot of CPU for no audible benefit. I want the EQ stage to cost much less, and the rendered audio must stay the same.

Right now `CEngine::render` does everything in one loop for each sample. It adds the spectral lanes to `l`/`r` and runs `l` through `eq[0..2]` and `r` through `eq[3..5]` using `process()`, which glides the coefficients on every call. Then it adds the breath, accumulates energy and applies `kDenormalGuard`. To skip the glide once the coefficients have arrived, and to bypass flat bands, the filters need to see a whole block. So I'll split the loop into three passes. The first adds the partials into `pt.buffer` in place. The second runs each band over the block on one channel, using stride 2 with offset 1 for the right channel. The last adds the breath and does the energy, peak and guard work as before. Running band 0 over the whole block and then band 1 gives the same result as the per-sample chain, because each channel's filters are in series and causal. The breath still goes in after the EQ.

`pt.buffer` now holds EQ'd audio after the second pass, so I need to check that nothing later expects the dry signal in it. The block path should add the same small offset that `process()` does, which still needs a look. A flat band has to keep its x/y memories in step, or there will be a click when it becomes non-flat. Tests should compare block output with the per-sample chain while the coefficients glide, after they settle, for a flat band, and when a band moves away from flat.